The U25 and U27 state codecs are two near-identical classes. Each carries its own copy of decode, the state listing, the view, the error-text lookup and the error-code accessors. Their imitators also repeat the same block of code for the volumes, temperatures and heat value, and each keeps its own length constant beside the length it already reports. Every fix to this logic has to be made twice and can drift between the two. I want one shared implementation, with each module keeping only its own field table, error table, length and the parts of imitation that really differ. Decoding, listing and imitated replies must stay the same.

Right now StateCodec25 and StateCodec27 each implement decode by calling state::decodeSingle with a file-local kLength. That constant is 41 for U25 and 33 for U27, and it duplicates what stateLength() already returns. SLfromState wraps listSingle, view() holds a static viewOf(fields()), errorTexts returns the module's error list, and errorCode and setErrorCode just read or write m_rec.error. The only real differences are the record type, the field table, the error list, the module id and the length. So I'm making a class template, StateCodecSingle<Rec>, that holds pointers to the field table and the error list and is constructed from both. decode will pass stateLength() so the second copy of the length goes away. I'm choosing a template over a virtual fields() hook because the record types differ. Its member definitions go in the shared state header, with extern template declarations, and each module's file instantiates its own specialization beside its table. The static view inside view() is per instantiation, so it's one per record type. That holds as long as each Rec has exactly one table.

For imitation, U25 writes three volumes at bytes 15, 19 and 23, and U27 writes four in a loop from byte 15. Both draw three temperatures into bytes 9, 11 and 13 and put the heat (v0·t1 − v1·t2)/100 at byte 5. imitVolumesAndHeat(im, volumes, t) covers both. The random draws come in the same order as before, volumes first and then temperatures, so seeded imitations should give identical replies. I'll cap the loop at 4 to protect the local array.

A test should check, for both modules and a fixed seed, that decoding a good reply and the imitated bytes match the current output. It should also check that rejection of a wrong length is unchanged, and that errorCode and setErrorCode round-trip.